The delegation header still declares a tracker for sub-agent activity, plus a process-wide install/lookup pair. Nothing installs one, yet every run checks for it and reports activity to it. The delegation support should be cut back to the plain record of a delegation and its JSON form, so the code no longer carries or consults machinery that nothing uses.

Today the header declares `DelegateTracker`, which keeps a mutex-guarded map of `DelegationInfo` with a reference to the session store, and exposes `Add`, `Get` and `UpdateActivity`. Alongside it sit `InstallDelegateTracker` and `InstalledDelegateTracker`, whose default is null. The run loop has a `ReportActivity` helper that asks for the installed tracker and calls `UpdateActivity` when there is one. Since nothing ever installs a tracker, that path never does anything. It only gives the header a dependency on the session store and ties the agent loop to the delegation header. I am keeping `DelegationInfo` and `ToJson`, because a future delegating tool will need the record. The tracker itself I am removing rather than leaving dormant: how it gets installed and how activity is counted should be designed together with that tool.

With the tracker gone, the includes for map, memory, mutex and the store header go too. The header comment needs rewording so it no longer promises activity reporting. The run loop drops its include of the delegation header and its `ReportActivity` helper, and the call sites in `Turn` still need checking. The implementation file probably defines the tracker and the installed-pointer global, and both go. Any tests of the tracker go with them. What tests should still pin down is that `ToJson` on a `DelegationInfo` serialises as before, and that the whole build compiles without the store include.